After a successful login from the main window, the session setup sends login, getads, getVersionInfo and getsignlist, and then stops. It never asks the server for the list of cars the user has edited. That data should be loaded as part of the normal login sequence, right after the sign list, so it is ready when the user starts working. The portal test for the login button should reflect the longer sequence.

The login button click currently runs a fixed series of server commands. The test TheLoginButtonRunsTheSessionStepsAndTheCheckEndsIt pins this series as exactly "login", "getads", "getVersionInfo", "getsignlist". It also expects the check timer to be active with a 120000 ms interval. When the check answers RESULT=3, it slices commandNames() from index 4 and expects "check" then "logout". The login step needs one more request, "geteditedcars", issued after "getsignlist" and before the check timer's first timeout. I'll add that call to the login flow itself, probably in the same place getsignlist is sent. Firing it lazily later would let the test's check or logout arrive before it and make the ordering harder to reason about.

In the test, the expected login list gains "geteditedcars" at the end. Because the logout assertion slices by position, its offset must move from 4 to 5, so "check" and "logout" are still compared against exactly the commands issued after the session steps. Everything else in the test stays as it is. The test now fixes the order and the count of the session steps. It also shows that the check-triggered logout still follows them directly.